When a database connection is configured, the passphrase gets copied into several ordinary strings that are never cleared. This happens while the key statement is built, when settings are passed around, and when the statement text is handed to the engine. Only the final assembled text is wiped, and the settings themselves hold the key as a plain string. I want the passphrase to live only in memory that clears itself, from the settings through to the engine call. Separately, two places hand-roll "BEGIN IMMEDIATE" transactions with their own rollback handling. The connection should offer this directly so those callers can share one path.

Today configure builds the key statement with key_pragma, which pushes characters one at a time into a std::string. That string can reallocate as it grows, and each old buffer is freed without being wiped. Its result is then concatenated with the journal-mode and foreign-keys pragmas into a second temporary. Only that temporary ends up in the Wiped wrapper, which calls OPENSSL_cleanse. After that, execute_script copies the text into yet another std::string so it can pass a NUL-terminated pointer to sqlite3_exec, and that copy is never wiped either. ConnectionSettings::key is itself a plain std::string. So a single open leaves several uncleared copies of the passphrase behind.

My plan is to hold the key in a SecretBuffer from end to end. ConnectionSettings::key changes to SecretBuffer, and configure reads it through view(). The whole batch is built directly into a SecretBuffer, with the tail pragmas included, so no intermediate std::string ever exists. I reserve the worst case up front: the head length, plus twice the key length in case every character is a quote, plus the tail length. That way the buffer never moves while it grows. To avoid the copy in execute_script, I split the sqlite3_exec call into a private execute_terminated that takes a const char*. execute_script keeps its string_view signature and forwards to it, and configure passes batch.c_str(). Wrapping the existing std::string in a cleansing struct would not help, because its reallocations and the copy at the exec call happen before the wipe, so a buffer type that owns its storage is the right tool. The local Wiped helper and the openssl include then go away from this file.

The edge cases to handle are a key made entirely of single quotes, which is exactly the bound I reserve for, and an empty key, which still produces a valid literal. The order also matters: the key must stay first and journal_mode second, because that first read is where a wrong key fails. Anything that builds ConnectionSettings now has to fill a SecretBuffer, and those call sites still need a look.

For the transactions, I add begin_immediate next to begin, returning the same Transaction type so rollback-unless-committed comes for free. Then the ImmediateTransaction class in the Plaid link code goes away, and so does the manual BEGIN IMMEDIATE / ROLLBACK lambda in the SimpleFIN upsert.

For tests, I want to check that a passphrase containing quotes still opens the database and reopens it, and that a wrong key is rejected during configure. For begin_immediate, I want to check that a dropped transaction rolls back its writes, that commit persists them, and that a second connection cannot begin a write while one is held.